When Log.txt runs out of room partway through a line, the log promises that each line lands whole in one place, either Log.txt or standard error. Today it can break that promise. Part of a line may reach the file while the whole line is also printed to standard error, so the end of Log.txt holds a torn fragment that duplicates what the terminal shows. Each line should end up complete in exactly one of the two places. A line that did reach the file should still be on disk if the game crashes right after it.

Today WriteLine keeps a stdio FILE* for Log.txt. It appends with fopen "a", or truncates with "w" in OpenLog, and writes each line with fputs, then fputc for the newline, then fflush. If any of these fails, it closes the file, sets logWriteFailed, and prints the line to stderr. The comment above logWriteFailed says no line is split between the two outputs, but stdio does not make that true. A long line can fill the buffer, so fputs pushes part of it out before a later call fails. fflush can also get only some bytes onto a nearly full disk. In both cases those bytes stay in Log.txt, and the full line also goes to stderr.

The fix is to give up stdio for the log and use a plain descriptor. I build the whole line, newline included, and send it with a single write(), retrying on EINTR. Before writing, I lseek to the end and keep that offset. If write reports fewer bytes than the line has but more than zero, I ftruncate back to the saved offset, so the fragment is removed. Then I close the descriptor, set the failed flag, and write the whole line to stderr. An unbuffered stdio stream would not be enough, because the line and its newline are still two calls and nothing removes what already went out. Writing straight to the descriptor also keeps the crash guarantee: the line is with the kernel once write returns, so no flush step is needed.

Some edge cases need care. If write returns zero or -1, nothing reached the file and there is nothing to truncate. If lseek fails, I skip the truncate rather than cut at a bogus offset. The truncate result is ignored on purpose. The stage fuzz target points Log.txt at /dev/null through a symlink, and truncating there will probably fail harmlessly. The truncating open in OpenLog has no O_APPEND, but seeking to the end first means it still writes at the end, which is offset 0 after O_TRUNC. I add O_CLOEXEC so a spawned child does not inherit the log. The stderr fallback should also write the prebuilt line in one fwrite, so both outputs get exactly the same text.

OpenLog and CloseLog move to the descriptor through a small opener that takes O_APPEND or O_TRUNC. The held lines that OpenLog replays still pass through WriteLine, so they get the same guarantee. I also rewrite the comment above WriteLine so it describes the single write and the roll-back, and drop the one inside WriteLine that said flushing is what protects a line.

A test should show that a line which cannot fit is missing from Log.txt entirely and appears whole on stderr. Lines written before the failure must stay intact, and later lines must keep going to stderr until the log is reopened. Pointing Log.txt at /dev/full covers the write that takes nothing. Forcing a short write is harder. An RLIMIT_FSIZE cap with SIGXFSZ ignored would probably produce one, and the test should check that the file ends exactly at the last complete line.